Sync starts copying even when the destination cannot hold what is being copied. It makes hundreds of copies and then a run of failures, and the target is left half-written. Sync should check free space before any copy and refuse when space is short. The command line should also offer a way to go ahead anyway, because some callers really mean to try.

Today `sync` goes straight to copying. A destination that is too small only shows up part way through, as "No space left on device" failures on single files. In this test the full file system still lets small.txt through, so the run ends with "2 of 3 file operations failed. 1 was carried out." The counts that matter are the space each file takes in the file system's blocks, not its byte size. The tmpfs test in the other suite makes the point: 2,500 one-byte files are 10 MB in 4 KiB pages. A check done before any copy would refuse this sync outright. Then this test would no longer exercise the full-disk path it exists for.

So I run it with `--no-space-check` and keep `--` before the two roots. Once past the check, the expectations change too. The copier probably gives up on the remaining operations once it has seen the disk is full, and gives each one the same reason. The expected summary becomes "3 of 3 file operations failed. 0 were carried out.", and small.txt must not exist on the right. The test still has to pin down that old.txt keeps its 100 KiB of 'o' bytes, that huge-new.bin is absent, and that no hidden temporary entries are left behind.